The screen effect tests don't cover a 32-bit format with alpha in the top byte and colour in the usual order, the layout a fast 32-bit path would handle. The clip test also only checks that pixels outside the destination and clip rectangle are untouched. It never checks that per-pixel effects inside a clipped window get the right colour for each pixel's own position. A position-dependent pattern could start out of phase and still pass.

Right now kDepths lists 24-bit, 32-bit XRGB and 32-bit ABGR, among others. The per-pixel test runs modes 1, 4, 6, 7, 8 and 9 against PerPixelFormula at every depth. The clipping test only asserts that pixels outside the 10..22 by 8..17 window keep 0x00ABCDEF. I'm adding faster 32-bit row paths for usual-layout pixels. The colour mask keeps one channel per stripe and halves the other two. It walks the stripe along the row, starting from (w.left + y) % 3, instead of dividing for each pixel. Black and white is built without a branch, from black plus the white colour bits. Both take alpha from MapInts(0, 0, 0). Neither is fully pinned by the present tests. XRGB has no alpha bits, so I add an ARGB depth with the same colour masks plus 0xFF000000. That should route through the usual-layout path with real alpha bits.

The clipped window's left edge is where a wrong stripe phase would show. So for inside pixels under the per-pixel modes, I compare each result with the formula applied to the source pixel at that same x and y, stored in the clipped surface's format. A small predicate names the modes 1, 4 and 6 to 9, so the check skips effects that aren't per-pixel, which need neighbours.